The force summary table names the vertical forces with symbols that clash with the stability-check pages. There, P_AV and P_PV are the vertical components of the active and passive earth pressure, and F_A and F_P are the side adhesions. The summary instead labels the adhesions P_AV and P_PV, and the earth-pressure verticals P_V and P_Phv. A reader following a value from the summary onto those pages therefore finds one symbol meaning two different forces. The summary should use the stability pages' symbols, and each row's unit should stay in its column.

In `force_summary_rows`, when vertical components are kept (`v0`), the force block labels the active earth pressure's vertical component Ｐ$SV$Z and the passive one Ｐ$SPhv$Z. It labels the active and passive side adhesions Ｐ$SAV$Z and Ｐ$SPV$Z. The moment block follows the same pattern: Ｐ$SV$Z･ｘ$SV$Z for the active vertical component, and Ｐ$SAV$Z･x for the side adhesion. That last label uses a half-width x with no subscript, while every other arm is a full-width ｘ or ｙ with a subscript. So the summary is not even internally consistent, and it does not match the stability pages. There, P_AV and P_PV are the earth-pressure verticals and F_A and F_P are the adhesions. Worst of all, the same string P_AV stands for different forces in the two places.

The fix is to rename the labels and leave the slots alone. FS_ACTIVE_VERTICAL_FORCE becomes Ｐ$SAV$Z and FS_PASSIVE_VERTICAL_FORCE becomes Ｐ$SPV$Z. The two adhesion slots become Ｆ$SA$Z and Ｆ$SP$Z. The active vertical moment becomes Ｐ$SAV$Z･ｘ$SAV$Z. For the adhesion moment I want an arm symbol that cannot be confused with the earth-pressure arm, so I'm using ｘ$SFA$Z and the label becomes Ｆ$SA$Z･ｘ$SFA$Z. I considered adding a legend that maps the summary's symbols to the stability pages' symbols. I rejected it because two names for one force is exactly the problem. I'll also put a short comment above the force block saying where these symbols come from, so nobody later drifts back to the old names.

Column alignment needs care. These labels are fixed-width text, and the unit has to land in the same column on every row. The $S/$Z markers take no width, but the subscript characters and the trailing padding do. Every time a subscript grows, the spaces after it must shrink by the same amount.

Here is how the widths work out, counting full-width characters as two columns and half-width as one. Ｐ$SAV$Z is one character wider than Ｐ$SV$Z, so it drops one trailing space. Ｆ$SA$Z keeps the width of Ｐ$SA$Z. The moment labels need the most care. Ｐ$SAV$Z･ｘ$SAV$Z is two characters longer than the old label, so only one space remains before (kN･m/m). Ｆ$SA$Z･ｘ$SFA$Z swaps a half-width x for a full-width ｘ and gains subscript letters, so its padding drops from four spaces to two. By my count this ends up the same width as Ｐ$SA$Z･ｙ$SA$Z plus its three spaces.

These rows exist only when `v0` holds, which is probably whenever `vertical_ignored` is false. The split and combined layouts share the same label strings; only the left-margin character differs. So one edit covers both layouts, but the test should still run both. The `else` branch, a plain passive Ｐ$SP$Z used when verticals are ignored, has no vertical symbols and stays as it is.

The test should check every renamed slot in both split and unsplit layouts. For each one it should confirm that the slot appears exactly once and that its label contains the expected symbol. I'll include the leading "：" and a trailing space in the expected string so that a prefix match such as Ｐ$SA inside Ｐ$SAV can't pass. The test should also pin the alignment. It should convert each force-row label to the page encoding, strip the markers, and require that "(kN/m)" starts at the same offset on every row. That check catches a padding mistake even when the symbol itself is right. The test needs `<set>` to collect those offsets.